A note's UUID is treated as unique across the whole service instead of within one account. When a user writes a note whose UUID already belongs to someone else's note, the write is refused with "This UUID belongs to a note of another account." That breaks syncing for a client whose UUID happens to match another account's, and it tells one user that another account holds that UUID. UUIDs should name notes only within their own account, so that two accounts can each hold a note with the same UUID. Existing databases on SQLite and PostgreSQL must keep working when they are opened.

Today the note table declares `uuid TEXT UNIQUE`, so the constraint covers all accounts. `replaceNoteItem` relies on it: the insert carries `ON CONFLICT (uuid) DO UPDATE ... WHERE note.user_id = excluded.user_id AND note.updated_at <= excluded.updated_at`. When nothing is written, it looks the UUID up without regard to owner and fails if the row's `user_id` is not the caller's. `updateNoteItem` likewise asks whether any note at all has the UUID before it reports "Another note has this UUID." The refusal to other accounts comes straight from that global uniqueness.

For new databases, the fix is to drop `UNIQUE` from the column and add a unique index on `(user_id, uuid)`. The upsert then conflicts on `(user_id, uuid)` and keeps only the newer-wins condition. The fallback lookup and the update check both filter by the caller's `user_id`, and the "another account" failure goes away. One statement still decides between insert and update, so two requests with one UUID at once still leave a single note per account. Building the new index on an old database is harmless, because globally unique UUIDs are also unique per account.

Existing databases need their old constraint removed, and I'll do that inside `createSchema` right after the schema statements, so on PostgreSQL it runs under the advisory lock. PostgreSQL names an inline column constraint `note_uuid_key`, so `DROP CONSTRAINT IF EXISTS` covers it and does nothing on later opens. SQLite cannot drop a constraint, so the table has to be rebuilt. I'd rather not write out a fresh table definition by hand, because it could drift from columns added over time. Instead I'll read the table's own SQL from `sqlite_master` and replace `uuid TEXT UNIQUE` with `uuid TEXT` using a case-insensitive regex. I'll also rename the table in that SQL to a temporary name, then copy with `SELECT *`, drop the old table and rename the new one. If the SQL does not start in the expected `CREATE TABLE note (` form, I'll fail with a clear error rather than guess. If the unique pattern is absent, the database is already converted and the function returns early, so reopening is idempotent.

The rebuild has several edge cases. Ids must stay the same, because change numbers and the search index's rows probably key on them; a plain `INSERT ... SELECT *` keeps them. Dropping the table loses its `sqlite_sequence` entry, and the copied rows set `seq` only to the highest remaining id. Notes deleted along with their account could then have their ids handed out again. So I'll read `seq` before the rebuild and restore it with `MAX(seq, ?)`. Dropping the table also takes its indexes and triggers with it, so I'll rerun `schemaStatements(false)`; every statement there is `IF NOT EXISTS`, so that is safe to repeat. The whole rebuild runs in one transaction with a rollback on any failure. Whether other tables hold foreign keys to `note` that the drop would disturb still needs a look.

The declaration goes into the header next to `keepTimesInUtc`. Callers of the changed error behaviour, meaning clients that expected the "another account" message, probably need no change, since the message simply disappears.

Tests should pin this down. Bob writing a UUID that Alice already uses succeeds and gives him a note with its own id, and `noteByUuid` shows his content. An older write of that UUID to Bob's note is not applied and returns his id. A database created with the old global constraint opens, keeps its notes, ids and sequence, and afterwards accepts the same UUID in two accounts.